When a scan starts, the application window stays usable while the TWAIN source manager finds and opens the default source, which can take seconds. During that time the user can start a second scan inside the first. Closing the window should still be noticed right away. Only a new scan should be blocked from starting while the source opens.

Right now AcquireDib opens the manager, then the default source, then enables the source, and only then calls EnableWindow(Window, FALSE) before RunSourceEventLoop. It re-enables the window in the catch handler and again after the loop. Opening the source is the slow part. The manager now processes all of the application's events while it waits for the device listing, so that a window close is seen at once. That means clicks reach the window during this wait, and a second AcquireDib could begin inside the first.

I want to disable the window right after the manager opens successfully, before OpenDefaultSource. Adding more EnableWindow calls by hand would mean repeating them on each early-failure path: failing to open the source, failing to enable it, and the exception path of the loop. Each of those paths throws. A small RAII guard that disables in its constructor and re-enables in its destructor covers every exit, including throws. The guard is non-copyable. Both manual re-enables go away.

A test should check that the window is disabled while the source opens, and enabled again after success, after an open failure, and after an exception from the loop.